The command-line tool's failure messages can mislead. After a port's own problem has already been reported (for example, it is busy or denied), or after the terminal sent back an incomplete reply, the tool still prints the generic "could not connect" advice, which then contradicts what was just said. Failures also end with "see the communication log" even when that log holds nothing useful: logging was not requested, nothing was sent, or a reply byte was rejected and never logged. Users need messages that agree with what actually happened.

Today CConsoleStatus::ShowStatusMessage records the kind and text and prints them as they come, to Err for failures and to Out for everything else. No caller can reword a message or drop it. I want the CLI context to decide the final wording, because only it knows the port option, whether a port reason was already shown, whether the terminal holds a partial reply or rejected a reply, and whether logging is on. So I give the status object a settable filter: a function that receives the kind and text and returns what to show, where an empty result means skip the message. A skipped message must not change m_lastKind or m_lastText either, since LastKind/LastText should describe what the user actually saw. Subclassing or branching inside the console class would pull CLI state into it, so the callback is the simpler split.

The log hint applies only if something was sent since the previous message. For that, CTrafficLog needs a sent count: it rises on every sent frame in OnTraffic and on every OnBulk. It is atomic because traffic reports probably arrive from the transfer thread. The context compares the count with the value it saw at the last message. Tests should pin down three things: a filtered-out failure prints nothing and leaves LastText unchanged, the hint is removed when nothing was sent or log is off, and a partial reply replaces the generic connect failure.